The comment on OpenRequestProgress says Incomplete means the received bytes hold "part of a message". That reads as if any fragment qualifies, when only a leading prefix can still become a whole message. The wording, and the matching test case name, should say so.

The declaration comment describes three outcomes. The first is phrased as "part of a message (more may come)". Bytes arrive on a connection in order, so only the start of a message can still turn out Whole. A middle slice of a message, or its tail, would fail the magic or version check and count as Malformed. "Part" is vague enough to suggest otherwise. I'll say "the start of a message". The rest of the sentence only reflows to fit the line width, and its list of Malformed causes stays word for word.

The test table has a case labelled "part of the header". It takes the first 6 bytes of a framed empty body and expects Incomplete with no paths. Its label repeats the same vagueness, so I'll rename it "the header cut short", which names a prefix. The case's input and expected results do not change. The "last byte missing" case already pins down a prefix that lacks only its final byte. No behaviour changes, so no new test is needed.